The Relative Atomic Mass Calculator shows everything in English, including element names and result lines. It should show the window, element names and results in the interface language. Saved results must stay in English, so the files read the same whatever language made them.

Today ElementMassLine returns one QString, and MassResults keeps a single list of lines. That one text is both what the list widget shows and what Save writes out, through listLines reading item text. Element names live as UTF-16 string views, so they cannot be passed through the translator. To translate names and lines on screen, each result has to carry two texts: the shown one and the English one. I am making ElementMassLine return a pair, and MassResults will keep an englishLines list beside lines. The list items will hold the English text in a data role, so saving reads that role instead of the item text. The check against repeated element lines stays keyed on English, so translated names cannot change when a line is added twice.

The science tests compare ElementMassLine directly against a QString and compare results.lines(). Those comparisons must now go through the shown field. The tests should also pin down the English side. Under the tests no translator is loaded, so both texts should equal the expected English line, and both accessors should agree for element lookups and for compounds.